The benchmark that compares pasarelo with the database client reports the mean time of each side and the ratio of those means. A single slow run, such as a cold cache or a burst of load on the machine, pulls the mean and the ratio with it. That makes the numbers too noisy to hold the "probar" versus SELECT 1 comparison to a tighter goal of a ratio within 1.1 instead of 1.5. The reported figures should resist such outliers.

Separately, when the benchmark fails to start a program, it leaves that launch's spawn setup undestroyed. That should not happen.

In Comparar, each iteration times pasarelo and then the client, and adds the milliseconds into two doubles. At the end it divides by the iteration count and publishes pasarelo_ms, cliente_ms and razon. The ratio is the ratio of the two sums, which equals the ratio of the means. Running A then B on every iteration already spreads slow drift in the machine's load evenly across both sides. It does nothing about a single spike, though, and a mean carries the whole weight of that spike. A goal of 1.1 leaves little room, so I want a statistic that ignores a few outliers. The median does that.

To get there I keep every sample in a vector per side instead of a running sum, and add a small Mediana helper. It takes the vector by value so it can sort its own copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count. For an empty input it returns 0 rather than indexing past the end. Google Benchmark always runs at least one iteration, so the empty case should not arise in practice. If it ever did, razon would become 0/0, which is acceptable for a broken run. I also considered a trimmed mean or the minimum. The minimum hides real costs, and a trimmed mean needs a cut-off I would have to justify. The median is simpler and easier to explain.

I rename the counters to pasarelo_mediana_ms and cliente_mediana_ms so nobody reads them as means, and razon becomes the ratio of the medians. The comment above Comparar should say this and keep the A B A B ordering explicit. The comment on ProbarFrenteASelect1 changes its goal from 1.5 to 1.1. Anything that reads these counters by name, probably including medir-pasarelo or whatever consumes its output, still needs a look, because the old names disappear. I need std::sort, so the file includes <algorithm>.

While I am in the file, there is a leak in Correr. If posix_spawnp fails, the exception is thrown before posix_spawn_file_actions_destroy runs, so the file actions are never released. I store the return code, destroy the actions unconditionally, and only then throw. The error message stays the same. This matters little in a benchmark that will stop anyway, but the order is plainly wrong and easy to fix.

A test should check Mediana with an odd count, an even count (the mean of the two middle values) and unsorted input, and confirm that an empty vector gives 0 without touching memory. For Correr, spawning a program name that does not exist should throw the "No se pudo iniciar" error. Under a leak checker, that path should report nothing left over.